The raw-packets debug text file written during a trace decode is an unchecked stdio FILE. If a link is planted under its name, the decoder writes through it into another file. Write failures are also reported only vaguely. The file should be one the program creates itself: a planted link should be refused with a warning that says why, and the decode should carry on without the file. Write failures should name the file and the reason.

Today raw_packets_file is a FILE*, and every caller decides whether it is open by comparing it against nullptr. That includes appendPacket and addTextPackets here, plus the marker, reformatter, ETM4 and debug-line paths. writeRawPacketsText calls fputs and reports the result, ferror and errno itself. I am moving the member to the project's checked gen_output_file, which the branch dump is also switching to. It reports its own first failure with the file and the reason, then writes nothing more. The open state becomes fd >= 0. I will not spread fd checks across the code; I will add a small rawPacketsFileOpen() accessor and switch every nullptr test to it.

In this file the change is just the two open-state checks. writeRawPacketsText keeps its once-per-decode notice to the user. The tests need to change too: they should assert on rawPacketsFileOpen() instead of nullptr. A new test should plant a link under the expected file name and pin three things: the link's target keeps its bytes, a warning says why the file was refused, and the decode still finishes.